If "Resync all data" is confirmed while a sync is already running, the request is wiped when that run ends and the full resync never happens. The request should wait. After a run that finishes, the full resync should start on its own. After a broken run, it should stay pending for the next sync.

Today `endOfRun` ends with `engine->setIsSyncAllData(false)`. That clears the flag after every run, finished or broken, including a flag set by the user partway through. The model is changing so that a run takes the request when it begins and keeps it to itself until it ends. The screen therefore no longer needs to clear anything. Clearing here would only drop a request made for the next run, so I remove it.

For the finished case, I check `isSyncAllData()` after `endOfRun` and start a run if one is pending. I schedule it through a cancellable `nextRun_` with a zero delay rather than starting directly, so the engine is done reporting this run first. Tying it to the controller also drops the callback if the controller goes away. `breakSync` starts nothing.

The panel test should check that after a break the flag stays true and no download begins. A longer test should check that the running sync still asks "false" for each part, and the following one asks "true" and fetches every picture again.